When the process cannot create threads, building the pool of transfer worker threads fails as a whole. This happens even if some of those threads were already made. Instead, the pool should work with however many threads it gets, and report failure only if it cannot create even one. That way the proxy still starts under thread limits, and a real failure reaches the caller as a clear error.

Right now the Pool constructor derives a count from hardware_concurrency: a quarter of the cores, clamped between 1 and 4. It then pushes that many ThreadWorker instances in a plain loop. If making a ThreadWorker throws std::system_error, which is probably what std::thread does when no thread can be created, the exception leaves the constructor. The workers already built are thrown away, even though a smaller pool would have served. I am wrapping each creation in a try. On std::system_error, I rethrow only when workers_ is still empty, and otherwise stop the loop and keep what exists. I am not retrying or sleeping, because a limit on threads is unlikely to clear in a tight loop. A constructor comment records the contract.

The edge case is a count of one that fails. That must still throw, and the callers depend on it. prepareTransfers is documented to throw std::system_error and try again next time, and ProxyServer::start converts that error into ProxyEngineError::noThread. I should check that whatever holds this Pool lets a failed construction be retried rather than caching it. Tests should pin two cases: a partial failure yields a working pool with fewer workers, and a failure on the very first worker propagates.